When an update pass ends after it raises the product's recorded version but before it files the "Ver … 업데이트 완료" support record, nothing shows afterwards that the record is missing. The next pass sees the version already current, so the CRM never gets that record. The wanted behaviour: a pass interrupted at any point between storing [Version] Last and finishing is completed by the next pass. The version ends up raised and exactly one support record exists for this workstation, never none and never two.

Today UpdateProductVersion raises the recorded version first and files the support record second. It raises the version only when no "syssVersionno" row of the latest date holds Last or something newer, and it files the record in every case. CompleteInterruptedVersion fires only when the product's version is behind Last, and then it just calls UpdateProductVersion. If the agent ends between the raise and the record, the version is no longer behind, so the recovery check never fires and the record is lost for good. I want the evidence of unfinished work to outlive the work that is missing, so I reverse the order: file the record first, then raise. An agent that ends between the two leaves the version behind, and CompleteInterruptedVersion notices that.

Recovery must not then file a second record. The behind state can now mean either "record not yet filed" or "record filed, raise missing". So CompleteInterruptedVersion asks SupportRecordFiled, which compares the 처리내용 text plus this workstation's IP and host name, before it files. SupportRecordFiled currently sits file-local among the send helpers, so I move it out and declare it in the header. I split the raise into a local RaiseProductVersion and build the text in one helper, so both paths use the same string. If SupportRecordFiled cannot query the CRM it returns false, and recovery then files a record. That may duplicate one, but it never loses one. The header comments for both functions need rewording.

Tests must pin down the new statement order in the SQL-text cases: the support record statements come first, then kProductVersionQuery and the Update. They also need the scenario of a record filed while the version is reset to 7.5.12, where the next pass must bring the version to 7.5.13 while the receipt count stays at one.